Calling set_progress with a whole number such as 1 does not work like the same value written as 1.0, although a page that sends JSON may produce either form. Any JSON number should count as a progress value, so 1 means a complete bar.

The dispatcher test currently checks two cases. A progress of 0.25 is recorded by the shell as 25, and an empty object is recorded as nullopt, which clears the bar. nlohmann::json keeps integers and floating-point numbers as separate kinds, so the handler probably accepts only the floating kind, for example through an is_number_float check. In that case an integer either falls through to the "no progress" path or is rejected. That still needs a look in the handler. The fix is to accept any numeric kind and read it as a double. I do not want to special-case integers or round them separately, because the value means the same thing whatever its JSON kind.

A non-numeric or missing progress should keep clearing the bar as it does now. The test pins the new behaviour by placing an integer 1 between the existing calls. It also checks that the shell's recorded sequence becomes 25, 100 and then nullopt, so the integer must scale to 100 and must not be dropped or stored as 1.